There is currently no way to see how much memory the loaded models take. Anyone tuning a level has to guess which models are expensive. The model cache should be able to write a memory report to an output stream in two forms. The short form is one summary line giving the count and total size in kilobytes. The verbose form is a table of every referenced model with its bytes, parts and frames, ordered by name, followed by a total. Alongside this, the fatal paths for a streamed part-count mismatch and for models still referenced at shutdown need test coverage.

The cache keeps its models in cacheList up to cacheUsedCount. Entries with a refCount of zero can still sit there, so the report has to count only models whose refCount is above zero. Otherwise a level's figures would include leftovers nobody holds. I collect those pointers into a separate vector and sort that copy, leaving the cache untouched. Printing in cache order would follow load order, which is useless to a reader and unstable for a test. The sort is a stable_sort with a case-insensitive compare through __qel_stricmp, and nameless models go last. Each model's size comes from getMemoryUsage(0, false), which is the figure the existing memory test already relies on. The verbose rows use nodeCount() and frameCount. The header needs a forward declaration of COutStream, and the implementation needs to include the stream header.

In the compact form, the test loads "box" and "anim" and compares the whole buffer against a line built with the same "%d simple models: %.1fK\n" format from the two models' own sizes. That pins both the count and the rounding. For the verbose form it checks that "anim" comes before "box", even though box was loaded first, and that "TOTAL for 2 models" appears. The memory stream is given one byte less than the buffer, and the buffer is zeroed before the second run, so the text always ends in a null. The test needs the algorithm and cstdio headers.

The death tests run in threadsafe style because the cache is global state. The first feeds a header-only ssmf chunk for a two-part model, then a whole smf chunk for the same name with only one part. It should die with "Streaming, but part counts do not match". The second loads "box" and calls kill without releasing it, and should die with "1 model left in the smf cache". Both messages are probably produced by existing fatal checks, and I still need to confirm their exact wording before relying on it.